The reason shown when a scenario can't be opened or saved is today read straight off a public field of ScenarioConflict. That conflict type is being reworked so its message is only exposed through an accessor. The file commands need to keep showing the same refusal notices, so that opening a file or saving into it or as it still tells the user exactly why nothing happened. They should build cleanly against the reworked type.

In FileCommands, three places turn a ScenarioConflict into a user notice. They are refuse, for a failed save into or as a path, and the two refusals in openPath: one after VesselReader::ListCraft and one after VesselReader::ReadCraft. Each passes the conflict's Message as a data member into Shown(...) and then into the QStringLiteral template through arg. With ScenarioConflict now giving its message through a Message() call, those member accesses no longer fit. The smallest correct step is to call the accessor in all three spots and leave everything around them alone. That means the Named(path) argument, the std::get and std::get_if checks, and the early returns stay as they are. I don't wrap or re-copy the text, because whatever Shown does with it should stay the same. The two openPath calls get longer, so I break them over two lines to stay within the line-length style.

Other callers of ScenarioConflict's message across the project probably need the same edit, and I should search for them. A test should check that the notice text still holds the conflict's message verbatim after "cannot be opened:" and after "Nothing was saved into/as".